When a pupil finishes a run, only the run's summary reaches the results log. What the pupil actually answered is lost: which number and divisor they saw, whether they picked 1 or 3, whether that was right, and how long they thought. Teachers want each answer of a real run kept, in order, in a per-pupil answers file. A run that ends by time-out should keep the answers given before the end. A practice run should keep none. If the answers file cannot be written, the pupil must not notice: no dialog, and the finish screen still comes.

Today `問題作成表示` asks the problem source for a problem and tells the view. `judge` turns the chosen index into `run.judgeResult` and hands off to `判定後処理`. `FinishRun` shows the Wait screen and defers the Finish screen by 1000 ms. Both the key path and the click path end in `judge`, but nothing keeps any detail of an answer once the next problem replaces it. So the data teachers want exists for a moment and is then thrown away.

I'll collect answers in memory in the engine. In `judge`, right after the result is known, I append one record: the wall-clock date, the seconds since midnight, the level, the problem's divisor and number, the key chosen as 1 or 3, whether it was right, and the thinking time. For the thinking time I stamp `shownMs_` from the monotonic clock in `問題作成表示` and subtract it at judging. That keeps a wall-clock jump from distorting the interval. The early returns at the top of `judge` already turn away answers that come after the end, so a late keypress after time-up adds nothing. The test should confirm this.

I'll write the file once, in `FinishRun`, after Wait is shown, rather than appending on every answer. Writing per answer would put file I/O on each keypress. It would also leave partial runs in the file for runs that never reach the log. Writing at the end means the answers follow the run's summary and match it. Practice levels probably leave `FinishRun` through the earlier return, before Wait, so they write nothing. The test must show that the file does not appear after a practice run. Timed-out runs that go through the same path keep their answers. If `AppendAnswers` reports an error, I print it on standard error and carry on. The run is already safe in the log, and the deferred Finish must still fire. A check step can find bad lines in the file later.

The header needs `records/answers_file.h`, the `answers_` list, `shownMs_`, a private `keepAnswers`, and a read-only `answers()` accessor. The accessor lets tests compare what the engine collected with what reached the disk. The file path comes from `AnswersFilePath` with the data folder and `currentPupil`.

For tests, I'll play level 11, which draws a new divisor per problem, with a scripted random sequence. I'll mix clicks and keypresses, make every fourth answer wrong, and increase the thinking time each turn. I'll build the expected list independently from the clock and the problem, then require the engine's list and the file read back by `ReadAnswers` to equal it exactly, with no skipped lines. I'll also check that more than three divisors occurred, so that the divisor field is really exercised. A second test times out a level 3 run after three answers, one wrong. It then answers again, expects three kept answers, and expects a practice run to leave no file. A third test puts a plain file where the answers folder should be. It then checks that the log still grows to 44, that the screens go Drill then Wait, that no titles or dialogs appear, and that Finish follows after the deferred step.